Partial clears in the unshrinker scan the entire code table on every clear event, even when only a small part of it has ever been assigned. Streams that issue frequent partial clears early, or that use few codes, pay for three full passes over every code each time. A partial clear should cost time roughly proportional to the part of the table actually in use, with identical output.

Right now PartialClear runs three loops from kControl + 1 up to kCodes. The first zeroes hasChild, the second marks every code that some live code names as its parent, and the third sets parent to kFree for every code without a child. New codes only appear in the decode path, where the next free slot gets a parent and suffix and lastFree_ advances. So every code above the highest one assigned since the last clear is already kFree, and scanning it is wasted work. I plan to keep a highest_ member, start it at kControl, and raise it whenever an assignment goes to a larger next. PartialClear then loops only up to highest_ + 1.

Shrinking highest_ after a clear matters just as much. The code keeps hasChild set only on survivors, so the last surviving code becomes the new highest_. If none survive, highest_ drops back to kControl and the loops become empty. A simpler idea is to bound the scan by lastFree_, but it is not a maximum, because after a clear the free-slot search can refill holes below older codes. Whatever else resets the tables, probably initial setup, also needs a look to make sure highest_ starts at kControl there. Tests should compare the output of streams with repeated partial clears before and after, including a clear that frees every code and reuse of holes below surviving codes.